When a dst is written along its rows in the transposing tile routine (the path for columns within half a MiB, or when there are at most eight rows), its cache lines are never asked for ahead of the writes. Each store then waits at a miss's pace, so moderately sized float64 transposes run slower than they need to. The many-rows path already avoids this stall and is measurably faster for it. Both paths should get the same benefit without behaving any differently. The results must stay bit-identical, and the many-rows path must not lose its current speed.

Today tiles8x4 has two traversals. The first walks eight rows of dst at a time across all columns in steps of four elements. When len exceeds 32 it prefetches only the source through fetch_ahead. The second is used when the column span is large and there are more than eight rows. It walks eight or four columns at a time down all rows, and before each tile it issues write prefetches for the eight dst rows sixteen rows ahead. It also prefetches the byte at offset 63 when dst or dst_row is not 64-byte aligned, since each row's 64 bytes then straddle two lines. The comment there credits this with 650 against 560 us on a 1,000 x 1,000 float64 case. The first path has nothing like it, so every new dst line it touches is a demand miss on a store.

I want the same write prefetching in the first path. I would rather not copy the loop, so I am lifting the straddles test and the prefetch loop into a lambda, fetch_to_write, that takes a starting row, an element index and whether to fetch the second line. I move straddles up so both paths can use it. The many-rows path then calls it with r0 + 16, i0 and straddles, which issues exactly the same addresses as before.

In the first path the direction of travel differs. Here dst rows r0 to r0+7 are written along increasing element index, eight elements to a line. So "ahead" means further along the same rows, not further down. I call the lambda with i0 + 16, two lines on, and only when t is a multiple of 8. Since t advances by four, that is every other tile, or once per line of progress. I pass both as false. Successive calls land exactly 64 bytes apart in each row, so they cover every line whatever the alignment, and the extra prefetch at offset 63 would only duplicate the next call's work. I put the call inside the existing len > 32 guard beside fetch_ahead. For short rows the whole row is at most four lines, and prefetching ahead would mostly point past its end.

Some edge cases need thought. Near the end of a row, i0 + 16 runs beyond len and the address falls past the row, possibly into the next row or past dst entirely. The many-rows path already prefetches rows past the last one, and a prefetch does not fault, so this costs at most a wasted hint. In the tail tile i0 is len - 4 rather than t, but the once-a-line test uses t, so the cadence stays regular. Nothing about what tile writes changes. The comment on the lambda should record the 100 x 100 figure alongside the 1,000 x 1,000 one.

Tests should pin down that transposes through both paths stay exact. That means sizes with len just above and below 32, len not a multiple of 4 or 8, row counts not a multiple of 8, and dst strides that are not 64-byte aligned. A benchmark for a 100 x 100 and a 1,000 x 1,000 float64 case would show the first path gaining and the many-rows path holding its time.